The current-accounts ("Cari") section still opens placeholder screens. These are "Cari Hesaplar", "Yeni Cari", "Cari Detayı" and "Cari Düzenle" under /cari, /cari/yeni, /cari/:id and /cari/:id/duzenle. Users can't list, view, create or edit accounts even though the routes exist. Those four addresses should open the real screens: the account list, a blank form for a new account, the detail view of a record, and the same form filled in for editing that record.

In AppRouter::routes() the /cari branch is built entirely from placeholder(...) factories. Only "/", the auth pages and the malzeme work-order list get real widgets. The path structure is already correct. /cari has children "yeni" and ":id", and ":id" has a child "duzenle". So nothing in the tree has to move. I only need to swap each factory for one that builds the real page, and include the three cari page headers alongside the existing feature includes.

The form page takes a std::optional<qint64> id. That lets one class serve both creation and editing. "yeni" passes std::nullopt, and "duzenle" passes args.id(), which makes isEdit() true. The detail page gets args.id() the same way. I'm using lambdas that take RouteArgs, matching the HomePage entry, rather than adding new helpers next to placeholder(). Each entry is a one-liner, and the other routes still show the pattern readers already know. I'm assuming args.id() gives something the page constructors accept. That should be checked against RouteArgs, and so should what id() does when ":id" isn't numeric. Probably the detail and form pages show their own not-found state; the form has a dedicated view for it.

Order matters: "yeni" must stay before ":id" so that /cari/yeni isn't read as an id. A router test should cover this. It should resolve /cari, /cari/yeni, /cari/5 and /cari/5/duzenle and check the widget type built for each. For the two form routes it should also check isEdit().